The admin tool answers "check: not yet available" with a usage error, and create cannot fill a folder with demo data. Administrators need a check subcommand that compares a folder's databases against the shipped schema. They also want create to optionally add a demo company, so that a folder can be verified and populated from a shell.

Today the commands header declares runCreate, runQuery and runSetting. In main, "check" is answered inline with "check: not yet available" and kExitUsage. I am declaring runCheck(const QStringList&) next to runCreate and making its comment state the usage, check FOLDER [--from DBDIR], in the same style as the others. Main then dispatches to it the way it does for the other subcommands. The create comment also gains [--demo [--scale N]], since create is what will optionally fill in the demo company. The usage text printed by printUsage probably needs the same update, and I still need to look at it.

runCheck should probably wrap the data layer's checkDatabases and turn its report into the exit codes already defined. Passing returns kExitOk. Error findings, or a missing or damaged file, return kExitDataError. Bad arguments return kExitUsage. Information findings such as custom columns and a site's own tables print but do not fail. Tests should pin that fresh databases pass silently and that each difference produces one error line.